The result display dialog lets users toggle which result columns appear on screen, but there is no way to change the peak-type setting (pkType) from the interface. Users should be able to switch peak type on or off in that same dialog, and have the choice saved with the other display settings.

Today ResultDisplayDialog takes only the ColumnSwitches, builds eleven checkboxes in a two-column grid from kColumnRoles, and returns the edited switches through Columns(). pkType lives on AppSettings, not in ColumnSwitches, so it has no role entry and no box. Adding it to the role table would be wrong because it is not a column. It has a box here but nothing in the result table. I pass it in as a separate bool instead, keep a dedicated checkbox, and expose it through a PeakType() accessor.

The new box goes in the grid at row 5, column 1, beside the last role box. It gets the label kColPeakType plus an accessible name like the others. In MainWindow::AskResultDisplay I seed it from pkType != 0 and write back 1 or 0 only when the dialog is accepted, so cancelling leaves the setting alone. The header declaration and the new UI string change too. A test should check that the box reflects the incoming value, that toggling it changes PeakType(), and that Columns() is unaffected.